Pressing F1 in our Qt dialogs and managers is unreliable. Each window wires up its own help shortcut, or in some cases none at all, and its help topic name is hard-coded inside the Help button handler. The result is that F1 and the Help button can drift apart. A window that forgets the shortcut gets no F1 help. I want every window to declare its help topic once, and I want F1 anywhere inside it to open that topic, the same one the Help button opens.

Right now TEditRecord builds a QShortcut on QKeySequence::HelpContents in ConnectSignals and points it at HelpButtonClick. HelpButtonClick calls help_.ShowTopic("EditCustomer") with the literal topic name. TCoManager and TCoOptions do the same thing. TCustManager sets the shortcut on a QAction instead. The dialog and the handler both own the topic string, and F1 only works where somebody remembered to add it. A dialog-local QShortcut can also collide with other shortcuts, or fail to fire depending on focus, which is probably why the test had to emit the shortcut's activated signal by hand.

The plan is to attach the keyword to the widget itself with platform::qt::SetHelpKeyword(*this, "EditCustomer") in the constructor. HelpButtonClick then reads it back through HelpKeywordOf(this), which leaves a single source of truth. F1 becomes the job of a shared HelpKey helper that presumably resolves the keyword from whichever window holds focus. With that in place the per-dialog QShortcut and its include can go. I prefer this to keeping one shortcut per dialog, because that pattern is exactly what drifts. An edge case to check is that the keyword lookup finds the right owner when focus sits in a child widget such as a line edit. Another is a nested dialog like THeadersDlg that sets its own keyword; the inner one should win. Every dialog that had a shortcut or a hard-coded topic needs the same treatment.

The shared help test should drive a real F1 key event into a child widget rather than firing shortcuts by hand. It should then confirm that each dialog still records its own topic, with the Help button and F1 producing the same names.